Raw frame and pin pixels reach the page only by copying them into the custom scheme's response body. These bodies can be several megabytes per image and are fetched often, so every request pays for a full copy. The shell can now hand a page bodies through shared memory. Pixel requests for frames and pins should be able to use it. The page must not be able to tell the two routes apart: the same status, headers, bytes and error text for every path. History files and unknown paths should keep going through the scheme only.

Today `handle_scheme_request` serves frames and pins through a `serve_pixels` template. It locks the image map, finds the key, and copies the pixels into a `shell::Bytes` body returned by `ok`. A failed lock gives a 404 with the text "lock", and a missing entry gives 404 with "no frame" or "no pin". The copy is the cost I want to remove. Since the shell can probably take a memory region for a registered address, I want a second entry point that returns the pixels in shared memory and otherwise answers exactly as the scheme does.

The easy way would be to copy `serve_pixels` and change its last line to fill a memory object. That would give two copies of the path parsing, the lookup and the error texts, and they would drift apart. Instead I am splitting the lookup from the delivery. A small route table, `pixel_route`, maps a `frame/` or `pin/` prefix to the image map, the key and the missing text. Leading slashes are stripped first by `without_leading_slashes`. Then `with_pixels` takes a `found` callback that receives a `std::span` of the pixels under the lock, and a `missing` callback that receives the 404 text. The scheme's `found` copies into `Bytes`. The shared-memory `found` fills a region instead. Pulling the headers out into `ok_headers` lets both routes send the same Content-Type, Access-Control-Allow-Origin and Cache-Control.

The shape of the shared answer matters. On 200 it carries `memory` and an empty `body`. On failure it carries no `memory` and the same 404 text in `body`. For history files and any path without a pixel prefix, it answers 404 so the page falls back to the scheme. History files are read from disk and typed by extension, which is not what this route is for.

The edge cases I care about are the ones where the path parsing could differ between the two routes: no leading slash, a doubled leading slash, a doubled inner slash, an unknown overlay, an empty pin key, and a key that only shares a prefix with a real one. For each of these I am asserting that the two routes agree, not what the answer itself is. A poisoned pins lock also has to produce "lock" on the shared route, while the frames lock keeps working. While editing the test file I am also wrapping its long one-line helpers and `if` returns to the usual width.

The test loops over those pixel paths and compares status and headers directly. On 200 it compares the mapped bytes with the scheme body and checks that `body` is empty. Otherwise it checks that `memory` is absent and the text matches. A second loop pins that `/hist/png`, `/thumbnails/x` and `/` are 404 on the shared route. The poisoned-lock test gains one line for the shared route.